The system's error texts, such as "cannot link …: Not a directory", always come in English, whatever language the user's environment asks for (LC_ALL, LC_MESSAGES, LANG). They should come in the user's language and in UTF-8. Figures and JSON output must not change form, because other programs read them.

Today the POSIX systemErrorText and libraryErrorText hand back strerror-style text. The program never calls setlocale, so it runs in the "C" locale and glibc answers in English. The obvious fix is setlocale(LC_ALL, ""), but that would also switch LC_NUMERIC and put commas into figures. So I take only LC_MESSAGES from the environment. Even then, glibc converts the catalogue to LC_CTYPE's character set. In "C" that is ASCII, so Russian would come out transliterated, and a user's locale could name some other set. Binding the "libc" text domain's codeset to UTF-8 fixes that without touching LC_CTYPE. The Windows side gets an empty function, since its message table already follows the user's language.

setlocale is not thread-safe, so the function has to run first thing in main. The simulator's main gets the call, and the CLI's probably needs it too. A test runs the simulator under LC_ALL=ru_RU.UTF-8 with a link path under a plain file and expects "Это не каталог" on stderr. It should skip when that locale or the Russian libc texts are missing.